When the cache holds a newsfeed page that differs from the last published one, the event feed import reads the same page from the database twice: once to compute its digest, and again to fetch the posts. That duplicated read makes every changed pass slower than it needs to be. The page should be read once for both its digest and its posts, while an unchanged page still skips post conversion.

Today importNewsfeedFromCache builds a QnDataFilter and asks the cache for newsFeedDigest. That query walks the feed/posts join just to hash the records. If the digest differs from mCompletePage, the code calls retrieveNewsFeed with RetrieveFromCache, which runs the same join again and converts the rows. The cache is changing to offer one newsFeed overload that fills a digest out-parameter and takes the known digest. When the two match, it builds no posts. So I can pass mCompletePage and take mPage and mPosts from a single call. I could keep the separate digest call and only speed up the second read, but the rows are already in hand during hashing, so reading them once is the obvious fix.

Edge cases: a null cache, a cache that is not open, or an empty currentProfileId must leave mPage and mPosts cleared, so I clear both before the call. With no status code left to check, failure now means mPosts is empty. That means a genuinely empty feed also takes the warning path, which deserves a look. Tests should cover three cases: an unchanged page finishes the pass without posts, a post stored again with new content yields posts and a new digest, and a missing cache returns false.